The game needs to ask the player Yes/No questions, for example about their saved record of solved puzzles. The fake interface the tests use can't answer a question yet. Tests need to script each answer and check which questions were asked, and in what order relative to other messages.

The interface is gaining a virtual ask that returns false (No) by default, plus puzzleProgressFile beside the statistics. Today the test double records messageBox text in messages and log, counts beeps and keeps sounds. It has no way to answer a question, so it would fall back to the base default. Every question would then silently get No, and the test would have no record that it was asked. I'm overriding ask so it records the question the way messages are recorded, and marks it in log with an "ask " prefix. That keeps questions ordered against marks, captions, sounds and messages.

Answers come from a deque<bool> that is consumed from the front, one per question. When the deque is empty the answer is No. That matches the base default, so existing tests that never set answers behave as before. I'm using a deque rather than a single flag so that a test can give different answers to successive questions. Tests should pin down both the logged question text and that a queued Yes is used exactly once. The deque header is probably already included, but that still needs a check.